The tests that run against a live demo zentrel-server each keep their own copy of the demo client helper. That helper signs a staff member into the demo company and runs one background download with a wait. The copies have already drifted: one counts announced tasks, one counts merged changes, and the routine test signs in by hand. I want one shared helper that every server test uses, so a change to the demo sign-in or the download wait is made once and the tests stay consistent.

In this test file an anonymous-namespace DemoClient wraps a TestSession. Its signIn sets the clock and the provider site, then calls LookupProvider, and signs in as company 1 with password demo2024 and the staff password 123456. It then calls DownloadOrganisation. Its backgroundDownload takes a CLS_Down, the own GridModel and an optional refill pointer. It spies PostNotice and RequestSlot::finished, waits up to 10000 ms and returns -1 on timeout. Otherwise it returns 0 if no notice came, or else the TaskNumber parsed from the part of the notice after '：'. The save/lock test has a near-copy, and there the download helper is named backgroundChanges and counts TasksChanged. The routine test repeats the sign-in inline on a bare TestSession.

I am moving DemoClient into one header next to the DemoServer and TaskFixture headers, which it probably now includes. Each test then only includes that header. Here that means the struct, the anonymous namespace, and the DemoServer, TaskFixture, ServerAddress, SignIn and QSignalSpy includes all go. The demo staff comment stays. The shared helper has to serve both callers: this file's call with a CLS_Down, a grid and a refill pointer, and the save test's call with no arguments that returns the changed count.

The routine test now goes through the shared signIn. That probably adds DownloadOrganisation to its setup, which it did not call before, and that needs a look. Its fields become wang_.t.db and similar. The existing assertions already pin the behaviour I must keep: a result of at least 0 when the download completes, a save counted once, then zero on the next download, and the notice count here.